Closing a sale today goes through even when the payments do not cover the total. It also goes through when a payment method's name is one the NFC-e cannot carry: shorter than 2 characters or longer than 60. The result is a stored sale that is short of money or a fiscal note with an invalid method.

After the operator confirms, the close should refuse such payments, whatever screen or path produced them. The operator should be told how much is missing, or which method name is wrong and that it must be fixed in FormasPagamento.ini. Nothing may be stored, the cart stays as it was, the pending payments are discarded, and the sale number is still free for the next attempt.

Today the close takes whatever is in `Estado.PagamentosPendentes` and writes the sale. Nothing checks that the amounts reach the total or that each method name fits the NFC-e. The form test that was called "PagamentoMenorQueOTotalEAceito" shows the short case was accepted on purpose. Some closing tests in this suite rely on that too. The comanda test that enters twice pays 40, and the two-terminal comanda test pays 20. Both amounts are probably below the cart total, since they need to rise to 45 and 25 once short payments are refused.

The payment form will refuse a short F10 with "Falta receber R$ …". The ini loader will leave out lines whose names are outside 2 to 60 characters. Neither of those is enough on its own. Pending payments reach the close from the form, from a test's `Pagar`, and possibly from other routes. A file edited while the program runs could also bring a bad name back. So the close itself has to check, as the last gate before anything is written. The form's check only gives earlier feedback.

The check belongs after the "Atenção" confirmation and before any write. The operator answers the confirmation and then gets one message. For a shortfall that message is "Falta receber R$ X,XX." and for a bad name it quotes the name and points to FormasPagamento.ini. Both end with " A venda não foi gravada." On refusal the pending payments must be cleared, so a retry starts clean. The cart rows must stay, and no new sale number, NFC-e or print may come out.

The sum has to be compared in cents. 10 plus 7.99 against 18 must give exactly one cent missing and must not be hidden by floating-point rounding. Two methods that add up to exactly the total must pass. The name rule is 2 to 60 characters inclusive. A single letter like "V" fails, and 61 letters fail. The 61-letter name appears in full in the message. That long name also comes after a valid DINHEIRO 8, so a good method in front must not hide a bad one later in the list.

Beyond the closing code, the two comanda tests need their payments raised to cover the total. The form tests need the new refusal behaviour and the skipped ini lines. Since "0" alone still leaves the whole total missing, I need to look again at how a sale with nothing to pay closes without payments.

The new closing test takes a snapshot of the database first. It runs four cases: 10 in cash, a cent short across two methods, a one-letter method, and a 61-letter method. For each case it checks the scripted dialog (confirmation, then the exact message). It then checks an unchanged snapshot, the cart's two rows, empty pending payments, zero new sales, and no NFC-e or print. Finally it pays DINHEIRO 10 and VA 8 and expects the close to succeed under sale number 1. It also expects FORMA_PAGAMENTO_NA_VENDA to hold "DINHEIRO;VA" in order, which shows the refused attempts neither used up a number nor left rows behind.